When the browser shows a notice, such as the one saying what type of response arrived, the notice strip is painted over the top of the page. The first lines of content are hidden beneath it, embedded objects sit under it, and mouse moves and clicks on the strip reach page links that the user cannot see. The page should instead start below the notice whenever one is shown, and move back up when it clears. Scrolling, hit testing and embedded controls should all agree with where the page is actually drawn.

Right now the page is laid out as if it owned the whole client area. OnPaint clips the page to a rectangle from the top edge to the bottom, minus the scroll-bar width, and draws it at scrollY_. PlaceObjects offsets each embedded box by scrollY_. The mouse handlers pass scrollY_ to page_ and decide inPage from the x coordinate alone. ViewHeight is simply the control's pixel height. The notice strip is painted on top of all of this, so it hides content and still lets clicks fall through to the page under it.

I want one idea to carry through everything: the page's viewport begins at the notice height. So I will give the header a NoticeHeight: zero when notice_ is empty, and otherwise kNoticeHeight capped at half the control height so a short window keeps room for content. ViewHeight drops by that amount, and a ViewScroll of scrollY_ minus NoticeHeight becomes the offset used wherever page coordinates turn into window coordinates. Since page coordinates are content y minus the offset, subtracting the notice height from the scroll shifts the drawing down by exactly the strip. Then painting, embedded-object placement and the MouseMove, MouseDown and MouseUp calls can all use ViewScroll, and I do not have to shift y at every call. scrollY_ itself still means the content position, so the thumb maths and ScrollTo keep working in content terms. The paint clip rectangle has to start at NoticeHeight rather than 0.

Hit testing needs two fixes. inPage must also require p.y to be at or below NoticeHeight, so the strip no longer passes events through. But WM_LBUTTONDOWN used !inPage to mean "on the scroll bar", and that breaks once inPage depends on y: a click on the notice would page-scroll. So the bar branch tests the x coordinate against the bar directly, and the page branch requires inPage.

SetNotice is where the viewport changes size. MaxScroll probably depends on ViewHeight, so when a notice appears or disappears I clamp scrollY_ to the new range. Embedded objects hold window rectangles computed from the old offset, so I call PlaceObjects again before Invalidate. The early return when the notice is unchanged keeps repeated calls cheap. With no notice, NoticeHeight is zero and everything behaves as it does today.

For the test, the existing response-type case already checks that a pixel near the top is the notice colour. I will add a check further down the same view that the page's green now appears there, which shows the content has moved below the strip rather than being covered. The existing check after that block, at y = 40 in the same view, still expects each case's colour there. I could also test that a click on the strip follows no link, but the pixel checks pin down the main layout behaviour.